The key-lane check now uses two hard-coded compares instead of scanning keyChannels. Nothing makes it agree with that list. If someone edits keyChannels, or gets a bound wrong in the compares, the converter quietly handles a different set of lines, and no test catches it. I want a test that holds the two to exactly the same channels, for both code-point and byte lines. I also want failing parameterised pipeline cases to show up under their names instead of as raw bytes.

isKeyLaneLineOf, a template over the character type, accepts a line of at least six characters whose fifth character is '1' and whose sixth lies in '1'..'9' with further exclusions. Its comment says this matches keyChannels, but only the comment ties them together. I want an exhaustive check rather than a few samples. I'll build "#001" plus two characters plus ":01" for every pair below 0x180. That covers ASCII, so the digit bounds, '0' and the excluded 7 are all hit, and it also covers code points just past ASCII that a careless cast could fold into range. For each line the expected answer comes from hasChannelIn(line, keyChannels). The byte instantiation gets the same check, but only when both characters are below 0x80, because copying a wider code point into a std::string would truncate it. A short line like "#0011" must also be rejected, which pins the size guard. ASSERT with the UTF-8 line as the message stops at the first mismatch instead of flooding the output.

The header comment should now say the test holds the two together, and it drops the profiling figure. Separately, Case has no printer, so gtest dumps its bytes when a case fails. A PrintTo that writes c.name fixes that, and it needs <ostream>; <string> is needed for the byte copy.